Measured art keeps its links to dimensions that have been deleted, and after copy and paste the pasted dimension and the pasted measured art keep the ids of their originals. So links pile up and copies get tangled with the originals. Stale links should be cleared, and pasted pairs should get ids of their own.

The storage header today only reads links. ForEachDimensionLink visits each link of an art with its key and its "ZA3_Obj_id", and nothing edits or removes them. The cleanup pass needs a way to drop links whose dimension id no longer exists. The paste fix needs a way to move one link from an old id to a fresh id. I am declaring RemoveDimensionLinks, which takes a predicate so the caller can test against a set of existing ids it builds once. I am also declaring RenumberDimensionLink and DeleteDimObjectDictionary. The dictionary must not change while it is being walked, so both functions collect keys first and edit afterwards.

Edge cases: several links can carry the same id. "ZA3_Object" is deleted only when every link was removed, and an object that had no links at all stays. RenumberDimensionLink renames the key to "ZA3_Obj_data_<to>" and rewrites the id in each click inside it. When the key already has the new name, it skips the rename. Tests should check that the removed count is right, that the object dictionary is kept or dropped correctly, and that click ids are rewritten.